The program's entry point is missing several basics. Running `mok --help` or `mok --version` on a terminal with no display still brings up the whole Qt machinery instead of just printing text. A bad option is not refused with an error and a nonzero exit. Windows carry no program icon, and the desktop does not link the running program to its desktop entry. Dropping mesh files on the window does nothing. Command-line arguments are turned back into one string and parsed again later. The entry point should also move to the newer main frame window.

Today main builds a QApplication first and then does everything else. It gathers QApplication::arguments() into one string through CommandLineOf and JoinCommandLine, then passes that string to LoadFirstMesh along with the Ctrl-key state. It creates a MainWindow, connects the RefreshBus signals listsStale and refreshRequested to MainWindow::refillLists and MainWindow::refresh, calls refillLists by hand, and shows the window. No option is interpreted here. A request for help or the version cannot be answered without a display, because the QApplication constructor needs one before any parsing happens. Flattening the arguments into one string and parsing it back also risks breaking paths that contain spaces.

I want the arguments parsed into a ProgramArguments value with ParseProgramArguments, and I parse twice. The first pass runs on the raw argv, before any Qt object exists, only to catch ShowHelp and ShowVersion. ProgramUsage or VersionText goes to stdout and the program returns 0, so these work headless. The second pass runs after QApplication, because that constructor removes Qt's own options such as -platform from argv. Parsing only once before Qt would refuse those options as unknown. Parsing only after Qt would need a display for --help. On Refuse I print RefusalText to stderr and return 2. LoadFirstMesh then receives parsed.files directly, so the join-and-split step goes away. ArgumentsOf skips argv[0] with std::min(argc, 1), which keeps argc == 0 safe. I still need to check that LoadFirstMesh's startup parameter now accepts a vector of files.

For the icon I try QIcon::fromTheme("mok") first, since that covers installed copies. In a build tree the theme has no such icon, so I add the mok-N.png files for sizes 16 through 256 from the icons folder under the resource directory. If the resource directory is empty I leave the icon null instead of building bogus paths. The resource directory comes from FindResourceDir on the executable's path. I encode that path with QFile::encodeName so non-ASCII paths survive, and I store it on app.resourceDir for other code to use. setDesktopFileName("mok") lets Wayland and taskbars match the window to its desktop entry.

The window becomes MainFrame. The refresh signals now go to FillSideLists and HandleRefresh, and AcceptFileDrops connects dropping files on the frame to the application. I no longer call the list fill by hand before show. Instead, once the window is visible, app.doc().NotifyMeshChanged() triggers the normal refresh path. This probably refills the lists and renders, and it fits IsoViewWidget no longer rendering from its own resize event. I should confirm that NotifyMeshChanged really reaches FillSideLists through the RefreshBus.

Other pieces have to line up. The program name and version constants leave the about-dialog header, which now includes app/command_table.h. VersionText and ProgramUsage presumably live with the command-line code, and that needs checking so the version text stays the same in both places. The resource_paths, file_drops and main_frame headers have to exist.

Tests should pin down the parser's behaviour. --help and --version should give their actions before any Qt setup, an unknown option should give Refuse with an error message, and file arguments containing spaces should come through intact as separate entries. They should also cover ArgumentsOf with argc of 0 or 1, and FindResourceDir both for a build-tree layout and when no resources are found. The exit code of 2 on refusal is worth asserting in a small process-level test.